Type-to-find in the icon list misjudges the pause between keys when the characters are sent to the list window from another thread, which is how automation and accessibility tools typically deliver them. In that case the message time does not move between keys, so a new search after a long wait is probably glued onto the old one and finds the wrong entry, or nothing at all. Typing should start a fresh search after a real pause however the key arrives, posted by the keyboard or sent from another thread, so that scripted input behaves the same as a person typing.

The list's type-to-find probably decides whether a character continues the current search or starts a new one by comparing the message time of successive WM_CHAR messages. That works for input posted through the queue. A message sent with SendMessageW from another thread carries no fresh time of its own, though: the time read while handling it is probably that of the last posted message the window thread took. A burst of sent keys therefore looks simultaneous, the pause is never seen, and "n" typed long after "no" becomes "non". I would rather measure the pause with the clock seam that the earlier tests already drive through FakeClock, taking a reading when each key arrives. I prefer that to trusting message time and guessing when it is stale, because the clock behaves the same for posted and sent input.

One edge case needs care. The earlier test requires that the pause be measured between key presses, not from the moment the fill for a key started. So the clock reading must be taken at each key's arrival, and a slow fill must not count toward the next gap. Whatever still reads message time for this decision needs a look, and so does the seam's odd name, SetMessageTime, which is unclear but is what the test overrides.

The test should reproduce the frozen message time by pinning that seam to a constant. That way only the clock can tell the keys apart. It should deliver each character through SendMessageW on a separate thread. Meanwhile the window's thread waits in MsgWaitForMultipleObjects on QS_SENDMESSAGE and uses PeekMessageW with PM_NOREMOVE to take the sent message, so the handler runs on the right thread. With entries Nib, Notepad and Notes, it checks three things: "n" selects Nib; "o" 100 ms later continues the search to "no" and lands on Notepad; and "n" 1500 ms later starts a new search that moves on to Notes.